The recent-files shortcuts Ctrl+1 to Ctrl+9 fail when Shift is also held, and on layouts such as AZERTY, where the digit-row keys produce symbols like "!" or "&". They should open the matching recent file by key position. The mouse is also too loose. A right or middle click on a walk or transport button focuses it, or even presses it. A right click on the time slider offers a menu, and it does not commit a time being typed. Space on a focused walk button presses the button as well as pausing. Each of these should do just the one intended thing.

Today Form_KeyDown treats Ctrl plus a key as a recent-file shortcut only when key.key() lies between Qt::Key_1 and Qt::Key_9 and the keypad modifier is absent. With Shift held, the same physical key reports Qt::Key_Exclam. On AZERTY, the unshifted key already reports Qt::Key_Ampersand. Both fall outside the range and go unhandled. Mapping each symbol back to a digit would depend on the layout and break on the next one. The position of the key is the stable fact, so I would read nativeScanCode(). Under X11 and Wayland the digit row has codes 10 to 18. A digit key code still wins directly, and the keypad stays excluded, so the existing "Ctrl+pad3" case keeps passing on. Other platforms probably use different scan codes and still need a look. There the scan-code check still applies, so any key whose code lies in 10 to 18 is taken for a digit.

For the mouse, the picture buttons are created with Qt::StrongFocus, so any mouse button focuses them, and QToolButton reacts to clicks on its own. I would drop them to Qt::TabFocus and let eventFilter handle mouse presses on both cmdPlay and cmdLoop. It swallows every non-left press and focuses the button on a left press, so a typed time is still committed first. cmdLoop then needs the filter installed too, not only cmdPlay. The alternative, a per-button mouse override in a subclass, would duplicate what the filter already does for transport presses.

The slider should take ClickFocus, so that a press with any button commits the field, and it should have no context menu, since every button drives it directly. For Space, the handler currently toggles pause and returns false, so a focused button then presses itself. It should return true exactly when the focus widget is a walk or transport button. An unlocked time field must still get the key. This needs a helper that recognises those buttons, and QApplication in place of QCoreApplication for focusWidget.

Tests need two new key cases, Ctrl+Shift+1 as Key_Exclam and AZERTY Ctrl+& as Key_Ampersand, each expecting "c.wav" to open. QTest::keyClick sets no native scan code, so for those two keys I would build a QKeyEvent by hand with scan code 10 and send it directly.

The old transportButtonsAndSpace becomes mouseButtonsFocusAndSpace. It types "left 12" and then checks three things. First, a right click on cmdLoop_3 and a middle click on cmdPlay_2 leave the field focused, the player Idle and the position at 0. Second, a right press and release on the slider thumb leaves the field read-only, autoUpdate back on and the position at 12000. Third, a context-menu event on the slider raises no popup; a single-shot timer closes and records any popup that does appear. The test then left-clicks cmdLoop_2, sends Space to it and expects Paused. It stops and rewinds before the existing jump-forward checks.